The realtime playback tests start a private PulseAudio server and point the client at it, but client-side settings still come from the machine's own configuration. That can make the tests flaky or skewed across hosts. The test client should use configuration matching the private server.

Right now the RealtimePlayback fixture's setup starts the test server, skipping the test if that fails. It then exports PULSE_SERVER with the server's address and, for the soft-pause parameter, WAVELATHE_AUDIO_SOFT_PAUSE. TearDown unsets both and stops the server. Only the address is redirected. The PulseAudio client library still reads whatever client.conf it finds on the host, so a user's autospawn, cookie or default-sink settings can leak into the test. Pinning PULSE_SERVER is probably not enough to isolate the client from that.

My plan is to have the server helper expose a path to a client config it controls, which I'm calling ClientConfig(). The fixture exports it through PULSE_CLIENTCONFIG next to PULSE_SERVER, and TearDown unsets it so later tests in the same process don't inherit it. The helper itself needs that accessor and has to write the file, which means checking the server helper's other file. A test should make sure playback still works under both parameter values with a hostile or missing host config.